When a child is awaited from an io_context other than the one watching it, the waiter checks on the child with a timer of its own. If a cancellation arrives after that timer has fired but before its completion runs, the wait ends with an exception thrown out of the coroutine instead of ending as cancelled, and run_blocking reports this as a failure to wait. The wait should end with a Cancelled error, and a child set to be killed on abandon should still be killed.

A waiter on a foreign io_context cannot hear the watch directly, so it looks at its child, sleeps on a timer, and looks again. A terminal cancellation normally lands while the coroutine is suspended on that timer, and that case ends cleanly. There is a narrower window: the timer has expired and its completion is queued but has not run. The cancellation then reaches a coroutine that is awaiting nothing. Asio probably records it in the coroutine's cancellation state, and the next co_await, with throw-if-cancelled on by default, throws operation_aborted. That exception escapes the wait instead of turning into a Kind::Cancelled result.

I want the wait to treat a cancellation that arrives between two looks the same as one that arrives during a sleep. The likely fix is to check the cancellation state explicitly after each look, or to stop relying on the throwing await and map the pending cancellation to Cancelled myself. I do not want to catch every exception around the loop, because that would hide real failures. The abandon path also has to run in this case, so an OnAbandon::Kill child is still killed. I still need to look at where the wait's abandon handling hooks in.

The test spawns a long-sleeping child with OnAbandon::Kill and co_spawns its wait on a fresh io_context, with a cancellation slot bound to the handler. It polls once so the waiter is parked on its timer. It then posts a handler that sleeps 5ms, so the timer expires meanwhile, and only then posts the terminal emit, which queues the cancellation behind the timer's completion. The scheduler decides the order, so the test repeats this over several children. It asserts that nothing was thrown, that the result is a Kind::Cancelled error, and that the child's pid eventually disappears.